Files are written in several places in different ways. Library files go through one mechanism, plans through their own replace helper, and image exports are written in place. A full disk can leave an old picture truncated. Every file the program writes should be replaced whole or left untouched, using one shared way of doing it.

Right now overwriteFileStart builds the full content in memory. When the file is longer than the new content, that means the new bytes plus the tail of the previous file. It then writes the result through a QSaveFile. On failure it reports file.errorString() and returns false. That is already all-or-nothing, but it is a separate copy of logic the project needs in other places too: image export, table-based library output, and plan saving, which until now had its own writeFileReplacing in plan/FileReplace.h. I'm putting a single writeFileAtomically(path, bytes, error) in base/AtomicWrite.h and having every writer call it.

For this file, the change is to drop QSaveFile and its include and return writeFileAtomically(path, content, error). Keeping the previous tail stays as it is, so what ends up on disk is unchanged. A test should pin two things. First, overwriting a longer file with shorter bytes keeps the tail. Second, a failed write leaves the old file intact and fills in the error text.